The picture-format code does not match the project's formatting style. Several switch statements in the format-naming and sniffing functions put a case label and its return on one line. A formatter run over the source rewrites these, so any later edit here produces noisy, unrelated whitespace changes. The wanted outcome is that these switches, and the similar ones in the decoding, extraction and bitmap-header code, are laid out the way the formatter lays them out. Behaviour must not change: the same formats, names and refusal reasons as today.

In FormatName and SniffPicture, each case currently sits on one line with its statement, for example the Png case returning "PNG" or returning CheckPng(b). The Unknown case is written as a single-line break. The Bmp case in SniffPicture is already a braced block, and it reads the header with ReadBmpHeader and returns either Known or Refused with the reason. The project's formatter probably does not allow short case labels on a single line, so the code moves every time someone formats the file. That churn is the real problem. The logic is fine.

The fix is purely mechanical. Each case body goes on its own line under its label, and nothing else changes. I could instead turn these switches into lookup tables or protect them with clang-format off markers. But a table is a logic change with no benefit, and suppressing the formatter here would only hide the mismatch. I'm adding off/on markers for the large hand-aligned MapRow tables in the mapping code, where column alignment helps reading. I'm leaving the Bmp block and the trailing "unknown" return exactly as they are.

The same reflow applies to QtFormat and DecodePicture in the Qt decoding code, the switch in ExtractPictureData, and CheckCompression in the bitmap code. I also need to drop a stray blank line between the Qt includes and the standard includes. Fallthrough annotations and grouped case labels such as Emf/Wmf and 4/5 must keep their grouping. No test should need to change. The existing tests for format names, sniff results and refusal messages should pass untouched, and re-running the formatter should leave the files unchanged.